When the customisation window saves a toolbar with more than 999 menu buttons or single buttons of one kind, the files are still written. The thousandth one gets a four-digit name that sorts before BMENU101, so the toolbar comes back in the wrong order. Saving should refuse outright. It should show a box saying the toolbar holds at most 999 single buttons and that Update Toolbar wrote nothing. The Menus folder must stay untouched, the tree must keep its unsaved changes so the user can remove some, and the window must stay open without rebuilding the toolbar.

Today `writeMenuSet` names new files with its local `newNames`. That helper counts n up from 1, skips numbers held by kept files of the same kind, and calls `kv::menuFileName` with no upper bound. A set's order is its names' order, and the names have three digits. So once a kind needs a thousandth file, a name like BMENU1000.BTN sorts before BMENU101.BTN and silently scrambles the toolbar. The kept files make this worse: a kept BMENU500.MNU uses up a number, so 999 new menu buttons alongside it already run out.

The naming rule belongs with `kv::menuFileName`. That function should give no name past 999 or for 0. The shared `kv::newMenuFileNames` should answer nothing when a count can't be named. I'm replacing the local `newNames` with it so the toolbar's own add path and the save path agree. `writeMenuSet` then throws a `KvError` before staging anything, so no backup or partial write happens.

Throwing alone isn't enough for the window. The user should get a specific message, not a generic write failure, and the tree must stay dirty. So I'm adding `unnamedKind(set)`, which reports which kind (menu or single) overflows, checking menu buttons first, or "" when everything fits. `cmdSave_Click` can probably ask it before calling the writer and show the limit box. That handler still needs a look to confirm it returns early, leaving `Dirty` at 1, with no toolbar rebuild and the form loaded.

Tests should pin down several cases for `unnamedKind`. Exactly 999 of each kind passes, and 1000 of either kind is named. A kept BMENU500.MNU lets 998 menu buttons through but not 999, and it does not affect the single-button count. At the form level, a Menus folder already holding BMENU001 through BMENU999 single buttons, plus one inserted button, should leave the folder snapshot identical. The expected box text should be matched exactly, and `Dirty` should stay at 1 with zero rebuilds.